Reading a waveform segment from a cold data file is slow. Each page of the X values, indices, orders and Y values is faulted in one at a time, so the read waits for one fetch per page. The pages the read needs should be requested up front so the kernel can fetch them in parallel.

Today a memory array maps its window pages on demand, and nothing tells the kernel which of the array's pages a read is about to touch. Building X data and then the Y side reads several arrays back to back, so a cold read stalls on each page in turn. I want a read-ahead hint on the memory array. It takes a byte range, clips it to the array's pages, and passes the page run to the file, which probably turns contiguous file pages into WILLNEED advice. It must be const and noexcept, and it must change no state, because it is only a hint. When the file is null, the length is zero or there are no pages, it does nothing.

I clip the end using MaxSize so a huge length cannot overflow. A start page past the end returns at once. Closed data files simply ignore the hint. Tests should check ranges that run past the end, zero-length ranges, and that reads give the same results with and without the hint.